When the command-line tool runs, the log deletes a stale "log.txt" from its application folder. Today that folder is wherever the tool was started from. It should be the per-user data folder instead, so that running the tool never deletes or writes files in the caller's working directory.

In main, the tool sets the organization name and the application name on QCoreApplication, then goes straight to parsing arguments. It never tells the settings object where its application folder is. The comment I'm adding records the consequence: on first use the log removes "log.txt" from that folder, and for the CLI that folder is to be the per-user data folder, never the launch location. The GUI likely sets this elsewhere. The CLI needs to set it itself, right after the names are set, so that QStandardPaths::AppLocalDataLocation resolves against "Tessavir"/"vantrel-manager".

I'll call GetSettings().SetAppDir with that location, but only when the path is non-empty and QDir().mkpath succeeds. Otherwise the default stays, which is imperfect but doesn't break the run. I still need to check when the log first touches the app dir, to make sure it happens after this point. A test should check that a file named log.txt in the current directory survives a CLI run.